The dialog resource tables in this file use two naming styles. The file-local control arrays for the name-entry and About dialogs carry a "k" prefix in camel case. The neighbouring file-local constants, such as the dialog font and point size, are written in upper snake case. The two arrays should follow the same convention as their neighbours, so that the file reads consistently and matches how constants are named elsewhere. The dialogs' contents, layout and tab order must stay exactly as they are.

Inside the anonymous namespace this file defines constexpr values such as DLG_FONT and DLG_POINT_SIZE in upper snake case. Next to them, the two ResControl arrays are named kNameControls and kAboutControls. The only outside users are the initialisers of g_resNameDialog and g_resAboutDialog, which pass the arrays in as their control lists. So the problem is purely one of inconsistent naming. Nothing about behaviour is wrong.

I'll rename the arrays to NAME_CONTROLS and ABOUT_CONTROLS to match the existing constants, and update the two dialog initialisers that refer to them. One alternative is to move everything to the k-prefix style. That would mean touching more names, and the file mostly uses upper case already, so matching the majority is the smaller and clearer step. Because the arrays sit in an anonymous namespace, nothing outside this translation unit can name them, and no other file should need edits for this. A quick search for the old names is still worth doing to confirm that. The exported g_resNameDialog and g_resAboutDialog keep their names.

The control entries themselves must not change. Their order matters because the comment says template order is tab order, and the coordinates, styles, IDs and strings all stay the same, so the generated dialogs should be identical. No new test is needed. A successful build confirms that no stale reference is left, and any existing check that compares the dialog templates should still pass unchanged.